The poller reads an upstream response whole, however large it is. An oversized operator CSV should be refused like any other bad fetch. The transfer should stop at 2 MiB, the held reading should stay served, and the attempt should count as a failed fetch.

Today the poller's refresh takes whatever body the source sends and hands it to validation. A bad file, such as a 500 or a malformed CSV, already leaves the cached snapshot untouched. Each such fetch bumps upstream_fetches_total{result="failed"}, and its validators are not kept, so the next poll fetches the file whole again. What is missing is a bound on size. A runaway upstream could push megabytes into memory before anything rejects it. I want to cap the transfer at 2 MiB and abort the read as soon as it passes that, rather than read everything and check the length afterwards. Checking afterwards would still buffer the whole body.

An oversized body should follow the same failure path as other bad files. The snapshot stays the same object, the failed counter rises, validators are dropped, and /latest.json still returns 200. In the existing test I serve a valid OperatorCsv followed by 3 MiB of padding after the 500 case. I then expect the same held snapshot and a failed count of 4 instead of 3. The exact boundary at 2 MiB probably deserves its own look in the fetch code.